Each placement block in the place info is heap-allocated on its own as it is added and freed one by one in the destructor. Large dies hold a great many blocks, so this costs time and memory. Blocks should be stored without an allocation each, and pointers that callers already hold must stay valid.

Today m_blocks is a DEV_VECTOR of DYGR_PLACE_BLOCK pointers. add_block pushes a new DYGR_PLACE_BLOCK for every GID, and the destructor releases them all with mem_stl_delete_all_pointers. get_place_block and edit_place_block hand out the stored pointer, so a caller's pointer stays valid while more blocks are added. A plain vector of values would remove the per-block allocation, but a reallocation during add_block would move every block and leave those pointers dangling. A std::deque does not move existing elements when appending at the back, and it still allows indexing by GID. I keep MEM_STL_ALLOCATOR so the memory goes through the same allocator.

Besides the member type and the new include, add_block has to use emplace_back with the constructor arguments. Both accessors return the address of the element, and the delete-all call in the destructor goes away. DYGR_PLACE_BLOCK probably needs that constructor to be reachable by the allocator, which still needs a check. Any other code that iterates m_blocks expecting pointers also needs a look. A test should take a block pointer, add many more blocks, and confirm the old pointer still reads the right GID and position. It should also check that an out-of-range GID still gives nullptr from get_place_block.